Choosing a background picture through the settings panel works the first time but misbehaves on later tries. If a file name is typed into the open dialog and taken with Return while the name-completion list is showing, the next time the dialog opens it still holds the old name. Afterwards, the first click anywhere in the program only closes a leftover list instead of doing what was clicked. Each opening of the picture dialog should start with an empty name box, accept a typed name the same way each time, and leave nothing behind that swallows clicks.

Today CreateControls builds one QFileDialog, OP, and configures it once: non-native, an existing file, open mode. It wires fileSelected into the member FChosenFile. Label6Click clears FChosenFile, points the dialog at FPictureFolder or the mapped default picture folder, runs exec, and reads FChosenFile. Because the same dialog lives for the whole form, its name line edit keeps whatever was typed last. Its file-name completer's popup can also outlive the dialog's closing when Return is pressed inside that popup. That popup then holds the pointer, so the next click only dismisses it.

Clearing the line edit or hiding the completer popup by hand would depend on dialog internals. The simpler fix is to give each click a fresh dialog: a QFileDialog on the stack in Label6Click, parented to the form, configured the same way, and destroyed when the function returns. The accepted file goes into a local QString captured by reference in the fileSelected lambda. The local is safe because the connection dies with the dialog. I still read the file from that signal rather than from selectedFiles, because the selection can move while the dialog closes. FChosenFile then has no use and goes away. I keep OP as a pointer that is set to the stack dialog only while exec runs and reset to nullptr afterwards. Probably tests or other code look the dialog up through it, and the header comment should say it is null otherwise. The early return on reject or an empty name, the folder memory and the load-then-record order stay as they are.

A test should type a name into fileNameEdit key by key and wait for the completer popup to show. It should then press Return on the popup, and do this twice with different files, here a jpg and then a bmp. Each time it should check that the dialog opened with an empty name, that no message box appeared, that the ini entry and the shown picture match the file, and that QApplication::activePopupWidget() is null afterwards.